The `export` subcommand only works against a shared PostgreSQL store, and it writes only a plain buyer-ID list. Someone who harvests in the window, whose results sit in a local SQLite store, cannot get a run back out from the command line. Exports should also come in csv, xlsx or jsonl with every field, not just the list file. A run with no buyers yet should still export its item addresses. `--format` picks the format; without it, the output file's extension decides.

Today `run_export` lives beside the queue code and goes through `connect`, which refuses anything that is not a `postgresql://` or `postgres://` address. It copies each `BuyerRow`'s `buyer_id` into a list and hands it to `write_output`. So an empty `--store` or a SQLite path ends in `kExitBadInput`, and the only output is the window's list file.

Reading a run needs no lease and no queue, so I move export into its own module rather than widen `connect`. The new `open_store_to_read` takes a store in three forms. An empty store means `zembra.db` in the data folder, a folder means the store file inside it, and a postgres address opens directly. I move `postgres_address` there so both modules share it. Before opening a SQLite file, I check its 16-byte header, so a stray file is refused with a message. Opening would otherwise set a damaged store aside.

For formats, `export_lines` gains an overload that takes an explicit `ExportFormat`, so `--format` can override the extension. There is also a jsonl writer whose `JsonField` marks number columns. A number cell with a leading zero, or one that is not all digits, stays a string, so IDs are not mangled. `main` now passes `export_format` through and defines `--out` itself as required, with `-` meaning standard output. How the format is chosen for `-`, which has no extension, still needs a look. It probably falls back to txt. The `--store` help text must describe the SQLite default.

Tests should pin down several things:
- an extension choosing the format, and `--format` beating it
- a run without buyers giving item addresses
- jsonl escaping quotes, backslashes and control bytes
- leading-zero digits kept as strings
- a missing store path reported
- a non-SQLite file refused